The "no date" sentinel, 30 December 1899, is defined separately in many places: private constants, a free function, a static method on DateEdit, and inline literals. One shared definition and one shared test for it are needed, so the value and the checks cannot drift apart.

In this export code, dateOf turns a QVariant into a QDate. It first takes the date part of a QDateTime if needed. It then maps the file-local kEmptyDate (1899-12-30) to a null QDate. The same constant is copied into several other translation units. One condominium module exports an emptyDate() free function, DateEdit has its own static emptyDate(), and a few places write QDate(1899, 12, 30) inline. I am moving the sentinel into a single core/emptydate.h that provides emptyDate() and isEmptyDate(). Every copy goes away, and the callers include that header.

For this file the swap is mechanical. The comparison stays an equality check against emptyDate(), so an invalid date still passes through unchanged. I leave the old "no date" comment where it sits for now. Elsewhere, the "valid and not the sentinel" checks become !isEmptyDate. So isEmptyDate must be true for both invalid dates and the sentinel, and a test should pin that down. Callers of DateEdit::emptyDate() and of the old free-function declaration still need a look so they resolve to the shared function.